The member-follow planner snapshot is republished by hand after each change to follow-relevant state, in dozens of places. When one is missed, the planner runs on a stale snapshot. A mutation that changes several fields also republishes several times in a row. The snapshot should be republished reliably, once per unit of work, before anything acts on it.

Right now every mutation of state that feeds followSnapshot calls publishFollow immediately afterwards. That covers pointerSettlePending_ in deferAdoptUntilPointerRelease and settlePendingIfPointerReleased, and also tabbedAside_, zoomRecords_, liveFollow_, barDrags_, the settle state and the tab bar height. The calls are scattered across the session. Some fire in the middle of a multi-field update, and a missing call is probably what isFollowSnapshotCurrent was meant to catch after the fact. I want one publish point per turn. A Turn guard marks the unit of work, and publishFollowBeforeWrite publishes when no turn is open (turnDepth_ == 0) or when the snapshot has been marked stale (followStale_), which publishFollow clears. Entry points such as updateTabBarHeight and disableDragGrouping then open a Turn.

For this file, that means the two inline publishFollow calls go. What still needs a look is whether the pointer-settle timer callback and the deferral path run inside a Turn, or mark the snapshot stale, so the pending-set change still reaches the planner. A test should check that deferring, and then settling once the pointer is released, leaves the published snapshot equal to followSnapshot.